Running the tool with --help-all prints the same text as --help, without the toolkit's own options such as -platform. Users who ask for the full help should see every option the tool accepts, including the toolkit's, and the tool should still exit with 0.

Right now AnswerInformationOptions treats help-all the same as help. It answers before any QApplication exists, so the parser has nothing to add beyond the tool's own options. The toolkit's options only become known to QCommandLineParser once the application object is created. So help-all has to be answered later: after RunTool creates QApplication and checks the arguments. I'll drop help-all from the early check and let the argument check handle it. If help-all is set, it calls parser.process, which prints the full help and exits. Since the function no longer just reports unknown arguments, I'm renaming UnknownArguments to CheckToolArguments and updating the caller in RunTool.

The parse error and the positional-argument check still come first. A bad option next to help-all is therefore still reported as an error. A test should run the tool with --help-all and a display. It should expect exit 0 and "-platform" in stdout, with empty stderr. To keep stderr empty, the test probably needs its own XDG_RUNTIME_DIR, since the toolkit may otherwise warn there.